When a row fails to save during a table import, the log line for it repeats the row's values. If one of those values (a memo, say) contains line breaks, that single event spills over several lines of the log, and the log can no longer be read or processed one line per event. Any CR LF, lone CR or lone LF inside a logged value should appear as a single blank, so every event stays on one line.

Today the save-error line is put together by joining the row's values with " | ". The result goes to the log file's WriteLine, which adds CR LF, and nothing cleans the values first. A memo holding "line 1\r\nline 2\rline 3\nend" therefore breaks the entry apart. I don't want to flatten inside WriteLine itself. The "Ostatní" line deliberately keeps the extra CR at the end of the engine's message, and the existing test for two failed saves expects it to end in "\r\r\n". So I'm adding a static TImportLogFile::OneLine(Value) and applying it to each value as it goes into a log line. Each break (CR LF, CR or LF) becomes one blank, and CR LF must be matched before a lone CR or LF so it doesn't turn into two blanks. The import code that builds the save-error line needs a look so that every logged value goes through it.

The test creates a destination with a check constraint that rejects KOD 'a' and feeds it one row whose memo mixes all three kinds of break. When the log is split on LF there must be exactly three parts. The first is the save line, "T, a | line 1 line 2 line 3 end | " followed by CR. The second is the "Ostatní" line, which has exactly two CRs, both at its end. The third is the empty remainder.